The RMS-versus-LUFS balancing benchmark reports only wall-clock medians for each measure. Because of that, it is hard to tell whether LUFS balancing is slower due to extra computation or due to waiting, such as I/O or planning reads. The benchmark output should also show the CPU time spent by each mode, so the cost can be attributed.

Today the loop in BenchSet runs PrepareAndBalance once with byRms and once with byLufs per repeat. It times each through Seconds and prints the medians, the ratio, Ops.PlanningReads and the reference LUFS. Wall time alone mixes computation with blocking and scheduling. A LUFS slowdown could be loudness analysis work, or it could be extra reads, and this run can't tell which. I'll sample CpuSeconds() right before and after each Seconds call. I'll keep the deltas in rmsCpu and lufsCpu and print their medians beside the wall times. CpuSeconds probably returns process CPU time and may need adding or checking elsewhere.

I'm keeping this as sampling around the existing Seconds lambdas rather than changing Seconds to return a pair. That way other users of Seconds stay untouched. The CPU sample includes the tiny overhead of Seconds itself, which is negligible. If PrepareAndBalance is multithreaded, process CPU can exceed wall time, and that is informative rather than a bug. The ratio stays wall-based. The wider printf line just needs its arguments kept in format order.